When the process has hit its thread limit, a connection attempt whose I/O thread cannot be started leaves the IPN client in a bad state. It should not get stuck and never retry, and it should not take the process down. The failed attempt should be reported once, with the system error. A later pass of the WebSocket thread should connect normally, and the client should still shut down cleanly. Large deployments run many connectors in one process, so hitting this limit is a real risk.

Today `WebSocketClient::connect()` begins an attempt only when disconnected, and otherwise does nothing. If starting the io thread throws (EAGAIN from thread creation, or an allocation or TLS object failure), the object is probably left looking mid-attempt. Every later `connect()` then does nothing, so the client never tries again. On the reconnect thread, the exception may escape with nothing to catch it. I want the start of an attempt in its own step, with a matching abort step. On any failure, the abort puts the object back to disconnected and rethrows to the caller. The caller can then print "IPN Client … cannot connect to …" along with the `system_error` text. The reconnect sequence catches its own failures and reports them as an error block. Swallowing the error inside `connect()` would be simpler, but the client above could then not tell the user anything.

Threads are the scarce resource here. Asio's async resolve keeps a hidden thread next to each io context. Resolving synchronously on the attempt's io thread, which is idle until the name is known anyway, drops one thread per connector. The load harness should also print user and system CPU separately and count connection attempts, so any retry churn shows up. There is no natural way to make thread creation fail in tests. So I'll add an atomic counter that makes the next N io thread starts fail. The test should pin that the report appears exactly once and the EAGAIN message exactly once. It should also check that the fake core then sees one open connection, the connected callback fires once, and destroying the client closes it.